The test helper that starts a virtual X server always makes an 800x600 screen at 24-bit depth. Some window tests probably need a different size or depth. Tests should be able to choose the screen, while existing callers keep the current default.

Right now the XServer constructor takes no arguments. It passes a fixed "800x600x24" after "-screen 0" to Xvfb, which it starts with -displayfd on a pipe and with -nolisten tcp. A test that needs a larger screen, or a different depth, cannot get one without copying the helper. That matters more now that the host's control windows and panels grow. One example is pins gaining units and choices, and a save-state request coming from the window.

I'll add a single string parameter, in Xvfb's WIDTHxHEIGHTxDEPTH form, that defaults to the current value. Every existing caller that uses XServer{} then behaves exactly as before. I'll mark it explicit so a bare string doesn't convert into a server by accident. Separate width, height and depth integers would be more typing for no gain, since Xvfb parses the string anyway, and it reports a malformed one at startup. A test should start the server with a non-default size and check the root window's geometry. It should also confirm that the default still gives 800x600.